Burning an audio CD from a file whose length is only estimated by its header goes wrong today. An example is a compressed WAV without a "fact" chunk. If the file really holds less audio than it claims, the burn plans the disc around the claimed length, and the shortfall only shows up after writing has begun. In the device path it is not caught at all. The burner should refuse such a file up front, naming it and saying it holds less audio than it claims. It should also reckon whether the tracks fit using the length the track really has. This should behave the same way the join, conversion and split tools already do.

BurnAudio sizes each track with AudioTrackSectors. That function opens a reader, takes info().totalFrames, scales it to 44,100 Hz and rounds up to whole 588-frame sectors. The sum is checked against the disc, and a zero-sector track is refused. After that, burnAudioImage or burnAudioDevice decodes each file through decodeTrack. decodeTrack writes 4-byte frames to a QFile until the reader returns nothing, then pads with silence to a full sector. Nowhere along this path is the decoded frame count compared with what the header claimed. A source that decodes short is silently padded and burned as if it were whole. And when the header only estimates the length, the fit check is working from a guess.

The engine already has a way to tell "the decoder dropped its padding" apart from "audio is missing". The other tools are moving the kDecodePaddingFrames check out of decodeInto into a shared engine::shortDecodeError. That function takes the source's info, a target rate, a range start, a wanted count and the frames decoded. For an exact length it allows a slack of two MP3 frames. For an estimated length, meaning lengthExact is false and estimateSlackPercent is above 0, it also allows that percentage of totalFrames. It returns an error naming the file, or an empty string. I want the burner to reuse that function rather than grow its own threshold. Then the CD path reports the same message with the same tolerance as the join, split and convert paths.

In decodeTrack I will call shortDecodeError after the read loop with kCdFormat.sampleRate, a first of 0 and a wanted of -1, meaning the whole file. A non-empty result becomes the error and the function returns -1. That already covers both burn paths. Burners map a -1 without wasStopped to errInputUnreadable, which fits.

The fit check is harder. An estimated length can be wrong both ways, so the only honest count comes from decoding. The cleanest route is to let decodeTrack run without an output file. I will turn the QFile reference into a pointer and skip both the write and the silence padding when it is null. The sector count it returns stays the same either way, because it is computed from the frames decoded. BurnAudio then needs to know whether a length is estimated. I will add an optional bool* estimated to AudioTrackSectors that reports exactly the condition shortDecodeError treats as an estimate. For such a file, when it claims some sectors, BurnAudio decodes it with a null output. A stop returns stopped(). A failure returns errInputUnreadable with the message. Otherwise the real sector count replaces the estimate before totalling. Exact-length files skip this extra decode, so ordinary burns cost nothing more. The two existing callers just pass &out.

There are a few edge cases. A file whose estimate is zero sectors still falls through to the "holds no audio" refusal. An estimated file that decodes to zero frames also ends at 0 sectors and gets that same refusal, unless shortDecodeError flags it first. shortDecodeError returns empty when totalFrames or a rate is not positive, so headers with no usable length are left alone. The pre-decode honours stop, so an abort during planning still reports as stopped and not as a failure. The decode in the image path then runs a second time, which is acceptable because it only happens for estimated files.

Tests should cover an estimated compressed WAV that decodes to nothing or to half its claim. BurnAudio should fail with errInputUnreadable and a message naming the file, before any writing starts. An estimated file that decodes fully should be sized by its decoded sectors. Exact-length files should burn as before.